Today a config rewrite always removes both the old name lines and the old server-name lines, and then appends both new lines. A user who changes only the name, or only the server name, should have the other setting's existing lines left untouched where they already are in the file.

Right now Rewrite takes nameLine and serverLine as plain string_views. It copies the side file through CopyWithoutOldLines or CopyWithoutOldLinesAsTheyEnd, and both of those drop every old name line and every old server line. After that it always writes the two new lines, each followed by `end`. There is no way to rewrite only one of them. I'll make both parameters optional and pass down which kinds get left out, so the old-line filter keeps any line whose kind has no replacement. Filtering the old line back in at the end of the file instead would move it, and I want it kept in place. When neither line is given, the open-last-line terminator should not be written, so the file is not changed for nothing. Callers of CopyWithoutOldLines that use it as a two-argument pass, such as the in-memory tests, will need a lambda or a default. Tests should cover rewrites with only the name given, with only the server given, and with neither, including a file whose last line is unterminated.